The device that plays quick answers runs out of sound on a busy machine: its 12 ms buffer is not always refilled in time, so answers break up. It also needs to show up at the sound server as its own stream, separate from the story's.

Today Open asks SDL for quickFrames of 512, about 12 ms at 44.1 kHz. The device stays open only while it plays, so an answer that starts while no other answer plays comes from a freshly opened device. A device that has just opened plays its first buffer at once, whatever its size. So doubling the buffer to 1024 frames, about 23 ms, gives the mixing thread twice the slack without making the first answer come later. I could keep 512 and try to make refills more reliable, but a busy machine is outside my control, and the larger buffer costs nothing at the start. The cost is the extra delay when a new answer is mixed into a device that is already playing, which I accept.

The story's mixer device is now named at the server so its stream can be dropped when the listener stops or pauses. The answer device's stream therefore has to carry a name of its own, so that dropping the story's stream probably never touches it. The naming call has to come right before SDL_OpenAudio, since it applies to the next stream opened. A test should pin down three things: the quick device opens with 1024 samples, it carries the answer name, and dropping the story stream leaves a playing answer audible.